The test file for LattinTree no longer matches the project's formatter output. In CountsAtTheEdges the case table carries padding that no longer matches the column alignment the formatter produces. The worked-example pairs in PreOrderOffsetsOfTheWorkedExample are packed onto one line and sit badly next to the commented entries that follow them. A format check would flag this. Bring the tests in line with the formatter without changing any test values.

This is purely a layout problem. CountsAtTheEdges builds a table of Case rows two per line. The padding after each row in the left column is wider than the formatter wants, so the columns are misaligned: the widest row in that column is {100000, 98, 7, 384, 3, 7}, and the alignment should follow it. PreOrderOffsetsOfTheWorkedExample puts six {offset, position} pairs on one line. The three std::nullopt entries below them each carry a trailing comment ("half leaf", "below the group level", "past the tree"). Because of those comments, the formatter lays the initializer out one element per line. I plan to accept that and put every pair on its own line, rather than fight it with format-off markers or by dropping the helpful comments.

The one real risk is changing a value while reflowing, so I will keep every number exactly as it is: 63→0, 31→1, 15→2, 47→3, 95→4, 79→5, and the six-field edge cases, including 1 << 20 and 63 * 64. No test behaviour should change. The check is that the same assertions still pass and that running the formatter again leaves the file untouched. Other test files may have drifted in the same way and probably deserve a look, but that is separate.